The test runner, the download tests and the test server each create their scratch folders with a hard-coded /tmp path, so $TMPDIR is ignored. A test run should keep everything it creates under $TMPDIR when that is set, falling back to /tmp otherwise. That keeps runs self-contained and easy to clean up. A folder that cannot be created should stop the run loudly instead of being ignored.

Today main() builds its per-process XDG runtime folder from a fixed "/tmp/mj-test-xdg-XXXXXX" buffer passed to mkdtemp, and returns 1 if that fails. ServerProcess and the Download fixture do the same with their own "/tmp/" templates. ServerProcess and the fixture assign mkdtemp's result straight into a std::string, so a failure there is probably not handled sensibly. I'll put one helper in the shared test support code, MakeTempFolder(prefix). It reads TMPDIR, uses it only when it is set and non-empty, and otherwise uses /tmp. It then runs mkdtemp on the template and calls perror and abort on failure. Doing this in one place is better than patching three copies of the template logic.

In main() the runtime folder becomes a std::string. It stays empty for death-test children, which also skip the later cleanup, so the empty string is never used. I need to pass c_str() to setenv and convert with QString::fromStdString for removeRecursively. That means including support/TestServer.h. A test should check that with TMPDIR set, the folders are created under it.